The ASCII STL reader is too lenient. Inside a solid it ignores any line it does not recognise and builds a triangle from every three vertex lines it finds. A truncated file, a corrupted one, or a file with stray text still loads, and returns part of its facets as if that were the whole model. An "endsolid" line naming a different solid is not taken as the end either. I want a solid read only when its lines follow the facet structure, with blank lines allowed. A file cut off inside a facet should fail, and any "endsolid" line should close the solid. I also want ASCII read speed benchmarked, so that the stricter checking is not a hidden cost.

Today `readSolid` reads line by line and drops every line of five bytes or fewer after `checkLine`. It stops when the line's first bytes match "end" plus the solid line, comparing as many bytes as the shorter of the two holds. Every other line goes to `scanVertex`. Lines that fail to scan are silently skipped, and each group of three successful scans becomes a facet through `pending`. The facet, outer loop, endloop and endfacet lines are never checked, and neither is anything else. When the data runs out mid-facet, the one or two corners already read are simply dropped, and the solid still reports success.

The real issue is that the reader counts vertices instead of following the grammar. I will replace `pending` with an expected-line state that runs through the sequence: facet line, "outer loop", three vertex lines, "endloop", "endfacet". A line that is not blank must be the expected one, or else, while waiting for a facet, the end line. Anything else fails the solid. A facet is added to `batch` only once its endfacet line is read, so a file cut short can never yield a partial model. If the input ends while the state is not waiting for a facet, the solid fails. Ending cleanly between facets without an end line stays accepted, as it is today.

For the tokens I want a small word matcher, `takeWord`, which needs the word followed by a blank or the end of the line. With it, "facet" does not match "facets" and "endloop" does not match "endloopx". I also need `skipBlanks` and `onlyBlanks`, the latter built on `isBlankLine`, so "outer   loop" passes and trailing text after "endloop" or "endfacet" fails. I strip leading blanks once per line, so `scanVertex` now takes the first byte after them and an end pointer. For the facet line I deliberately accept anything after "facet" without parsing the normal, since it is not used.

The end line keeps the old tolerance of matching as many bytes as it has of "end" plus the solid line. It also accepts any line beginning with the word "endsolid", because other writers do not keep the name in step with the solid line. Before, a mismatched name was just another unscannable line, and the reader went on into the next solid's facets.

Long lines need care. `LineInput` hands out at most `maxLineLength` bytes when it finds no newline, and the remainder then comes back as a separate line. That remainder would now break the grammar. I will have `LineInput` record whether the last line was cut (`lineOpen`). The reader then skips the next piece after an overlong solid line, which is checked on entry, or after an overlong facet line, where only the word "facet" matters. The skipped piece still goes through `checkLine`, so bad bytes in it still fail. An overlong vertex or loop line is simply not skipped, so the grammar check rejects it.

The stricter parse touches every line, so I am adding `--ascii` to the benchmark, with a writer that lays the facets out as exporters usually do, to measure ASCII reading. Tests should pin down several cases. A file cut inside a facet fails. A file cut between facets loads all the complete facets. A stray line fails. Blank lines and extra spaces are accepted. An "endsolid" with another name closes the solid, and the following solid is read as its own. An overlong facet line with a long normal still loads, and the facet count comes out exact.